The TCP/SSL and UDP client-handle creators each carry their own copy of the code that records a creation failure in the global create-error state and encodes the initial call header (a fresh xid, the program and the version). The two copies can drift apart. Both transports should share one definition of this behaviour, and nothing callers observe should change.

Today the TCP file (which builds SSL handles in VYRRPC_clntssl_create) and the UDP file (VYRRPC_clntudp_bufcreate) each define an identical set_createerr in an anonymous namespace. It writes cf_stat, re_status and re_errno on VYRRPC__rpc_createerr. Each file also builds an rpc_msg by hand, setting rm_xid from VYRRPC__clnt_xid_seed and cb_prog/cb_vers from the caller, and then runs VYRRPC_xdr_callhdr on it. The UDP file re-declares VYRRPC__clnt_xid_seed itself, and the TCP file carries a comment saying the seed is shared with UDP. None of this is wrong, but it is the kind of duplication where one transport gets fixed and the other does not.

The shared header that both transports already include is the natural home. There I put an inline createerr setter and an inline call-header encoder, and declare the seed function once, so the UDP file's private declaration and the TCP comment can go. The header needs rpc/clnt.h for clnt_stat and rpc_createerr. I could have moved the bodies into the TCP file's out-of-line code next to the seed. Inline helpers are simpler, though, and they avoid adding more cross-file symbols. Behaviour has to stay byte-identical. A test should check that the encoded header still gives the same ct_mpos or UDP offset, and that failure paths still set all three createerr fields.